The CD input is a stub that cannot do anything. Open always fails with "No CD drive", Ready and the directory check always report false, and selecting a track range throws. Users cannot play an audio CD at all. The input should read the disc's table of contents, list its tracks, play a chosen range of tracks through the player, and stop cleanly when it is closed.

Right now CdInput throws from Open and SelectRange and returns false from Ready and DirectoryValid. Close only clears m_open, and Item indexes into an m_tracks vector against Count(). Nothing touches real hardware. I want the class to sit on a disc object, m_disc, that can read a TOC and give back its device. I'll cache the TOC in a mutable m_toc. Ready always re-reads, because the disc may have been swapped, and stores the result. Toc() reads lazily only if nothing is cached yet. Item then checks the index against toc.tracks and builds a CdTrack from the number and the first and last sectors. SelectRange hands the player a CD source opened on the device for the given range. Close clears that source, which should end any play in progress (probably via OnStop), and then closes the disc.

Open and DirectoryValid go away here, and m_tracks and m_open are no longer used. The header, and any callers of those members, still need a look, and Count() likely has to go through Toc() too. Tests should pin down that Item throws "No such track" for a negative index and for one equal to the track count, that a track's sectors match the TOC, and that Close clears the player's CD source.